The bill registers (stock-in and shipment) have no right-click menu on the bill list, so adding, deleting, editing or printing a bill is only possible from the toolbar. Users expect a context menu on the bill list that offers these actions, including the register's own print choices.

RegisterFrame already owns the bill grid (m_bills, a DataGrid) and exposes slots such as addDefault, deleteCurrent and editCurrent, plus toolbar helpers like addToolAction. Nothing gives the grid's table view a context menu. Each register, though, wants its own print entries in the menu, such as 打印(&P) and 打印送货单 for shipments or a single entry for stock-in. So the base class should build the common part and let subclasses append to it. I'll add a protected billPopup() that creates the menu lazily on first call and caches it in m_billPopup, initialised to nullptr. It gets object name PM_Bills, with PM_Add, PM_Delete and PM_Edit for 添加(&A), 删除(&D) and 修改(&E).

Building the menu on demand keeps registers that never ask for it unchanged. It also avoids coupling the menu to setUp ordering. On first use I switch the view to Qt::CustomContextMenu and pop the menu up at the viewport-mapped position. The menu and the signal connection are set up once, because later calls return the cached menu early. The registers then call AddBillPrintSubmenus on billPopup(). A test should find PM_Bills and check its three base actions plus the appended print entries, and check that a second call returns the same menu.